The EAN-13, EAN-8 and UPC-E decoders sometimes misread a digit. This happens on blurred or ink-spread frames, where element widths are distorted but still quantise to some valid pattern, and the decoder accepts the closest one even when it is wrong. Misreads in a retail symbology are worse than no read. The decoder should reject an EAN/UPC character whose width evidence doesn't really support the pattern it picked. A longer benchmark run should be possible to hunt for rare misreads, which 25 frames per bucket seldom catches.

Today DecodeModuleCharacter quantises the measured widths into module counts. It tries each candidate through the consider lambda and keeps the one with the lowest error, storing only its value in best. Once best is non-negative, nothing else is checked. Ink spread and blur shift each bar edge by about the same amount. So single element widths can wrongly round to a neighbouring valid pattern, and the result still wins on error.

The distance from one edge to the next edge of the same kind, meaning the sum of two adjacent elements, stays stable under that spread. For a four-element EAN/UPC digit spanning 7 modules, I can scale pairs 1-2 and 2-3 against the character's total width, round each to modules, and require a match with the winning pattern's module sums. That is the classic edge-to-edge test. I'd rather apply it as a veto after the search than fold it into the error metric. As a veto it doesn't disturb the existing ranking, and it is scoped by symbology id to kEan13, kEan8 and kUpcE. To run the check I need to remember the winner's module counts, so I keep bestModules alongside best.

For a Start pattern the digit follows the 3-element guard, so the four elements start at offset 3. Otherwise they start at 0. The rounding uses integer arithmetic in int64 and adds half the divisor before dividing. A failed check returns kNoCharacter and leaves width unset.

Tests should show that a spread-distorted digit which used to misdecode is now rejected, and that clean digits still decode. The benchmark frame count gets an environment override so longer runs can confirm misreads drop without read rates falling.